The checker says nothing about the shield collision trees in SLDC and SLC2 chunks. A tree can hold a leaf that names a face outside the SHLD faces. It can hold node sizes or child offsets that point outside the tree. It can have a misordered front child, leaves whose boxes do not contain their faces, or faces that no leaf lists. A file can also carry the tree chunk its version ignores. These files load and then misbehave: the game reads the wrong child, misses shield hits, or skips the chunk. The checker should report each of these problems with a clear severity and describe what the game does about it.

The code table lists each diagnostic with a name, a severity, a description and the game's consequence. The last entry before Count is Archive, and nothing covers shield trees. I am adding six codes and their table rows in the same order, because kCodes is indexed by Code and the rows have to line up. Bad indices and bad offsets are errors, since reading them goes past the faces or the tree. The description of shield-tree-offset has to allow a node size that lands exactly at the end of the tree. Front-child order, box containment and coverage are warnings, and each says what the game does: it reads the wrong front child, or it misses hits. The version mismatch is a note, because the game just skips the chunk: an SLDC in a file of version 2200 or more, or an SLC2 below 2200. The box check needs a tolerance of 0.1 % of the box's diagonal so that float rounding does not fire it.

Elsewhere, a ShieldTree marker kind is added so the viewer can draw the boxes and faces. The walker that emits these codes still needs writing and a look. Tests should cover an index just past the face count, a size that ends the tree exactly (allowed) versus one past it, an SLDC back child whose front is not adjacent, a corner just inside and just outside the tolerance, an unlisted face, and both version boundaries at 2200.